Program text is currently looked up through two separate mechanisms. The document and results code uses one lookup, and the UI strings are registered at startup from a table of their own. This makes it unclear where a given message lives. It also makes the results log and the document's default titles depend on a document-level string module. I want all program text served from one place under resources. The results log and the default system title must come out exactly as they do today. Nothing user-visible should change; only where the text comes from.

Right now `WriteResultsLog` builds its HTML page by calling `CoreString` with numeric IDs. The IDs run from 32806 through 32812 for the header rows and 32813/32814 for each line's number and point range. 32815–32820 cover the fitted values, 32821–32823 the red failure rows, and 32824 is the trailer. `TitrationSystem::ResetToNew` and `Clear` also use `CoreString` to fill the title from a string ID. Separately, the string-table source holds a `kStrings` array and a `RegisterAppStrings` function that pushes menu and status texts into the framework at startup. It also builds ten "Select approximating line # n" entries. So there are two owners of program text, and the document layer depends on a header that lives under `document/`.

The cleanest move is to make one lookup in `resources/Texts.h`, called `ProgramString`, and have every caller go through it. I'm choosing a straight rename of call sites over keeping `CoreString` as a thin forwarding alias. An alias would leave two names for the same thing, and callers would keep including a document header for a resource concern. Once the UI entries and the line-selection texts are folded into that same resource module, the `kStrings` table and `RegisterAppStrings` in the string-table file can go. Only the menu builders stay there. I still need to find whatever called `RegisterAppStrings` at startup and remove or redirect that call, and check that nothing else includes `framework/Strings.h` for those entries.

In this file the edit is mechanical: swap the include and replace each `CoreString(...)` with `ProgramString(...)`, keeping every ID unchanged. Several of these strings are passed to `Append` as format strings with int, double or `const char*` arguments. That means `ProgramString` must return the same kind of value `CoreString` did, something usable both as a format and with `page +=`. Otherwise the variadic formatting could silently break. The status-to-ID mapping (`kLineFitFailed` to 32821, `kLineFewPoints` to 32822, otherwise 32823) stays as is. So does the reuse of 32822 for lines that are not `kLineFitted`.

Edge cases worth keeping in mind: the new lookup must know every ID in 32806–32824. A missing one would give an empty or wrong row rather than a compile error. `TitrationSystem` must still treat a zero ID as "no default title". That way `Clear` keeps the literal "Untitled system" fallback and `ResetToNew(0)` leaves the title alone. The point-number wrapping and the `kMaxLines` clamp in the loop are untouched.

For tests, I want `WriteResultsLog` on a fixed system to produce exactly the same page as before. The system should have at least one fitted line, one line with each negative status, and one non-fitted non-negative line, so every ID is exercised. I also want a check that `ResetToNew` with the untitled-system ID and a following `Clear` give the expected title. Finally, UI tooltips and the line-selection combo texts should still resolve after the startup registration goes away.